Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and expressions would fit within the line limit. This produces noisy diffs and makes any formatter run reformat unrelated code. The sources should be brought back in line with the formatter's output.

In this file, the two platform includes, PortInfo.h and PortName.h, sit after the shell headers. Sorting the include block by path would put them between link/frmModbus.h and settings/UpDown.h. In FindMeterFromMenu, the FindMeter().Prepare call splits the port number and the baud/parity brace initializer across two lines, though together they fit on one. The address clamp argument still needs its own line. The other files show the same pattern: include groups out of order, and continuation breaks where a formatter would join or rebreak differently, including aligned ternary chains in the tests. So this is a formatting pass across the sources, not a behaviour fix.

I apply exactly what the formatter produces rather than hand-tuning lines, so the next run leaves the code unchanged. Nothing semantic moves. The Prepare arguments and the std::clamp<int> to 1..247 stay the same, and reordering includes is harmless as long as each header is self-contained. That is probably true here, but worth a build to confirm. The existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.